When a quantity is entered in the quantity entry dialog, the line total it previews can differ by a pesewa from what the cart later shows. An example is a weighed item at an exact half pesewa, such as 0.286 kg at ₵12.50. The preview should match the cart's figure, so cashiers and customers see one consistent price.

Today QuantityEntryModel::lineTotal multiplies the parsed quantity by m_price as doubles and hands the result straight to Currency::format. The cart now computes each line as the exact decimal product of quantity and price and rounds once to whole pesewas. With doubles, 0.286 × 12.50 lands a hair below 3.575, so the dialog can show ₵3.57 while the cart shows ₵3.58. Calling Rounding::money on the double would not fix this, because the error is already in the product. I will build the total the same way the cart does: PesewaShares::product, then rounded, then money.

That way the dialog and the cart share a single rounding path. An empty or unparseable quantity still falls back to zero through value_or(0). A test should pin the half-pesewa case, 0.286 kg of an item at 12.50 showing ₵3.58, and keep the existing $18.00 line.